The sculpt and ground-painting tools each convert the ground point under the cursor into brush grid units (cells and heightmap levels) on their own, with the same arithmetic copied in both. That duplication lets the two tools drift apart, and any future brush tool would need a third copy. The shared ground-brush tool base should own this conversion once, so every brush tool gets the point the same way.

Right now SculptEditing::DabAt and GroundPainting::DabAt both take the optional D3DVECTOR returned by GroundAt. Each one builds a BrushPoint from it by dividing x and z by the landscape's CellSize and y by HeightPerLevel. Because of that, both tools include the HeightMap header for HeightPerLevel, and their headers pull in D3DTypes for D3DVECTOR. I want one place for this in GroundBrushTool: a BrushPointAt that sits next to GroundAt, calls it, and returns the same optional BrushPoint. When no ground is hit, the result should still come back as nullopt. The stroke's MoveTo already accepts an empty point, so that behaviour doesn't change.

GroundAt should stay as it is, because the hover ring follows the world-space ground. I'll add the new method rather than change GroundAt's return type. The tools' DabAt then takes an optional BrushPoint directly, and Press and Drag call BrushPointAt. The HeightMap and D3DTypes includes can come out of the tool files. GroundBrushTool.h will need SculptStroke.h for BrushPoint, and its .cpp will probably need HeightMap for HeightPerLevel; that is worth checking. A test should pin down that a known ground hit produces the same cell and level values as before, and that a miss gives nullopt for both tools.